OesApplyTrusteeUsingVFS guarantees its opened file descriptor gets closed by declaring a one-off local struct just for that purpose. This is ad-hoc boilerplate that duplicates what a shared scoped-descriptor helper should provide. Use the common facility instead, so descriptor cleanup here reads like cleanup elsewhere.

At present, once the open succeeds (the failure path logs the ErhSysErrnoToText message and returns 1 first), the function declares a local struct Closer holding the int fd. Its destructor calls close(fd), and an instance is created right away. That gives every later return path, including the trustee-restore failure branches, a close on exit. The guard works, but it is a hand-written RAII wrapper inside one function. Anyone reading it has to check it by eye, and the same pattern will probably keep getting copied elsewhere.

I'll include cmn/scoped.h and replace the struct with a const CmnScopedFd built from fd. The descriptor's lifetime stays the same: it is closed when the function returns, on every path after the guard. Marking the guard const makes clear it is never reset or released early. I should confirm that CmnScopedFd closes in its destructor and accepts a plain int, and look for other copies of this local-struct pattern worth converting. A test should check that the descriptor is closed after both successful and failed trustee restores.